Path handling in the client code has its own private lexical helpers for cleaning and joining paths, duplicating what the common path library already offers. I want the client code to rely on the shared routines so there is one set of path rules to maintain and test, without changing how any path comes out.

Right now `getCanonical` makes a relative path absolute against `workingDir()` and cleans it with `cleanPath` before handing it to `resolveLinks`, which cleans its final `dest` the same way. `cleanPath` and `joinPath` are defined alongside the installation-directory code and declared in `client_internal.h`, while the common filepath header provides `CleanPath` and `JoinPath`. I'll delete the client copies and their declarations and include the shared header here. That also means moving `parentDir`, `installationDirFor`, `loadSetupProperties`, `getLogDir` and `parseWebServerJson` over, with `JoinPath` taking a list of elements. Wrapping the old functions around the shared ones would keep two names for one rule, so I'm not doing that.

The risk is that the semantics differ. The old cleaner returned "." for "", dropped ".." at the root and kept leading ".." on relative paths, and `CleanPath` probably matches, but I still need to check. `joinPath("", "")` gave "", so I'll confirm what `JoinPath` does with empty elements. `installationDirFor` only joins when `suffix` is non-empty. The lexical tests for the removed functions go away. What remains is a `parentDir` test pinning "", "/", "//a//b/", "../../x" and "/../x" against literal expected parents.